When a page asks "leave this page?" through a beforeunload handler, our WebKit window silently treats it as declined. The page can then block navigation away or closing, and the user never sees a prompt. Leaving should always go through, while other script dialogs stay suppressed and declined.

Right now `GtkBridge::on_script_dialog` returns TRUE for every `WebKitScriptDialog`. That means nothing is ever shown, and any confirm-style dialog falls back to declined. This is fine for alert, confirm and prompt. But the before-unload confirm is a confirm too, so declining it tells WebKit to stay on the page. A page with a beforeunload handler can therefore hold the window in place with no visible question. I don't want to show the dialog, since every other kind stays suppressed. The simplest fix is to check `webkit_script_dialog_get_dialog_type` for `WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM` and call `webkit_script_dialog_confirm_set_confirmed(dialog, TRUE)` before returning TRUE. Ordinary confirms keep their declined answer.

A test should cover both cases. A page with a beforeunload handler must still navigate away or close. A plain `confirm()` must still come back false. Whether the existing tests can drive a real WebKit view for this still needs a look.